Several component test fixtures each carry their own copy of the same helper: it runs a Lua snippet inside a frame and returns the error text. The copies already differ in name. I want one shared way to get a snippet's error, so the copies cannot drift further.

The compositor fixture defines `error_of`. It calls `r->begin_frame()`, loads and pcalls the code, takes `lua_tostring(L, -1)` on failure, pops the value, ends the frame and returns the string. The spriter fixture has an identical `error_of`. The particle and mesh fixtures have the same body under the name `run`. The base `ComponentTest` already has `ok`, which repeats that logic but reports through `ADD_FAILURE`. I will move the capturing version into `ComponentTest` as `run` and rewrite `ok` on top of it. Then `RefusedRequestsAreScriptErrors` calls `run`, and this fixture drops `error_of` entirely.

One edge case: if a script errors with a value that is neither a string nor a number, `lua_tostring` returns null, and assigning that to a `std::string` is undefined. The shared `run` substitutes a fixed message in that case. For tests I would pin down three behaviours: the refused-request cases still find their expected substrings, `ok` still fails on error, and a non-string error yields a non-empty message rather than a crash.